The feedback-coefficient explorer shows its text only in English. That covers the design-target labels, the "met"/"not met" verdicts, the hint asking the user to switch on a target, and every figure's name and explanatory tooltip. The rest of the application is being made translatable, so in a translated build the explorer's figures panel would still show English among localized text. Every user-visible string in this part of the explorer should be available for translation under a sensible context. Numbers and pole formatting should stay as they are today.

Today this file builds the explorer's answer text and its figure rows from plain string literals. kTargetLabels is a constexpr array of const char* holding the labels in TargetKind order, and ExplorerTargetLabel returns a pointer into it. MetText returns literal "met" or "not met". ExplorerAnswerText returns a literal hint when state.Targets().EnabledCount() is zero. ExplorerFigureRows passes literal names and tooltip formulas to its add helper. Because none of this goes through a translation lookup, a translator has nothing to work with. The Greek letters, roots and signs are also written as \u escapes, which makes them hard to read as source text for translators.

The fix is to route every visible string through the project's translation helpers in platform/Translate.h, which I need to include here. Most strings are built at call time, so a direct Tr with a context works: the answer hint, the met verdicts, and every row name and tooltip. kTargetLabels is different. It is a constexpr table, and a runtime call cannot sit inside it. So each entry gets marked with TR_NOOP, which leaves the literal in place for extraction, and ExplorerTargetLabel does the lookup with TrMarked when it is called. The explorer window handles kCaption and kInputFields the same way, so this file stays consistent with the pattern used elsewhere.

Doing the lookup at call time means ExplorerTargetLabel can no longer return a stable const char*. A translated string needs to be owned, so the return type becomes std::string. Callers that kept the pointer, or passed it where a C string is expected, probably need a look. So does the header declaring ExplorerTargetLabel, which must change to match. ReadBox in the window already moves to taking a const std::string&, which suggests that side is being adjusted too.

For contexts, the target labels, the verdicts and the hint belong to "TExplorerWindow", because they appear as window controls alongside the window's own strings. The figure rows use "ExplorerFigures", so the long formula tooltips are grouped separately for translators. The chart and lab table strings in other files use "Charts" and "LabTable", so a context per area looks like the convention. The TR_NOOP context on the target labels must match the one passed to TrMarked, or the lookup will miss. Both are "TExplorerWindow".

I'm replacing the \u escapes with literal UTF-8 characters in the source. This assumes the compiler treats source as UTF-8 and that the extraction tool reads these literals as UTF-8. Mismatched encodings would make the catalog keys differ from the runtime strings. PoleText's minus sign is formatting, not prose, so it stays untranslated and only loses its escape. The numeric formatting with the decimal separator stays unchanged. f.Problem still comes back untranslated from this function, and whether it is already localized where it is produced deserves a separate look.

A test should check that with no translation installed every string comes back byte-for-byte equal to the previous English, including the non-ASCII symbols. That proves the escape-to-literal change did not alter any character. It should also check that ExplorerTargetLabel returns the right label for each TargetKind in order, and that MetText still returns an empty string for an absent value. If the test harness can install a stub catalog, a check that a translated entry for one label and one tooltip is picked up would confirm the contexts are right.